kovaexport is about to write SPICE kernels in the same run as its OEM and AEM messages, so the run code has to include the kernel header next to the message headers. The kernel header's left-out reason type probably clashes with a name on the message side. Both sets of headers should compile together, with kernel behaviour and reason texts unchanged.

The kernel header declares an enum class `LeftOutReason` with four values: repeated or earlier tag, not finite, zero quaternion, and single-record stretch. `LeftOutRecord`, `leaveOut` and `leftOutReasonText` all use it. The export run header is about to include `spice/spice_export.h` alongside `export/message_writer.h`. The message plan also counts left-out records, so there is probably a `LeftOutReason` of its own there. I still need to check that. Once one translation unit sees both, the shared name is ambiguous or redefined.

I could nest the enum inside `SpiceKernelSet` or move the kernel code into its own namespace. Either one would ripple through every caller, so I'll just rename the enum to `KernelLeftOutReason`. `leftOutReasonText` keeps its name. If the message side has a function with the same name, overloading on the parameter type should settle it, though that needs confirming. The enum values and their texts stay the same. I also need to update the source file's switch, `leaveOut`, `add` and `closeStretch`. `LeftOutRecord` might collide too, so I'll look at that. A test should compile one unit that includes both headers and check that each reason still maps to its old text.